When the window's batch run sends a database's script and the answer never arrives, the run treats it like an ordinary failure. This happens when the connection drops or the wait runs out. The database keeps its mark, and the next run sends the script again. But the server may already have run some or all of it. Sending it again could then run statements twice. In those cases the run should report that the script may have partly run.

Today, in sendBatchesKept, a failed send of a split script appends kept.judgeFailure(...) to the message. That call looks at open transactions to decide what stayed. A script of one send gets nothing extra, so its database stays marked for the next run. A script with no GO line goes through the window's target as a plain send, and its rowsAffected is set there. Neither path tells a lost answer apart from a refusal by the server. On a time-out or broken connection the statements may have run. For the split case, asking about open transactions over a connection that just timed out is probably pointless as well.

For several sends that time out, I'll call kept.markPartlyRun(here) without asking judgeFailure. I'll add that the server may have run it before the time-out. A lost connection still goes through judgeFailure, as before. For a single send whose answer was lost (connectionLost or timedOut, put into a small answerLost helper), I'll set result.partlyRun to an empty ScriptPoint, meaning it may have run from the start. The same rule belongs to the whole-script path, so I'll add sendWholeKept to wrap that send, since the window target calls it with its own send. I'll also add scriptMayHavePartlyRun for the window target, whose transaction check can lose its answer after the script itself went through. If partlyRun is not already set, it takes resumeAt, or the start when resumeAt is absent.

Tests should pin down a few cases. A time-out on the second of several batches marks that batch partly run and carries the new wording. A single send with a lost connection leaves partlyRun at the start. A plain SQL error on one send leaves partlyRun unset. And scriptMayHavePartlyRun never overwrites an existing partlyRun.